Downloading or uploading a remote path that is not a regular file can wedge the SFTP connection. Opening a named pipe blocks the server until a writer appears, and because it answers requests in order, everything after it hangs too. Reading a device such as /dev/zero may never end. Both directions should refuse such paths before opening them, following links, and say what kind of path it is. No local or remote file should be left behind, and the connection should stay usable. When a server is already held this way, later requests should fail quickly and say the connection is stuck rather than each waiting the full timeout.

Today a request's deadline in `SessionCore::begin` is always `now + reply_timeout_`. When the sweeper finds expired slots, it fails each of them with "Timed out waiting for SFTP reply". Transfers probably go straight to OPEN on the remote path. OpenSSH's sftp-server handles requests one at a time. An OPEN of a FIFO for reading therefore blocks it until a writer shows up, and every request queued behind that OPEN times out in turn at full length with the same unhelpful message. A download from a character device such as /dev/zero has the opposite problem: it never reaches end of file.

The first fix is in the transfer paths. Before any OPEN, download and upload should stat the remote path, following links, and refuse anything that is not a regular file. The error should name the kind: "a named pipe (FIFO)", "a character device", "a socket". Following links matters because a link to a FIFO blocks just the same. Upload onto a link whose target is a regular file must keep its current behaviour, which replaces the link only, so only the target's type decides. SFTP's OPEN has no non-blocking flag to fall back on, so looking first is the only way to avoid the block. The edit-read path already reports `Code::not_regular` for /dev/null. I still need to check that it also decides before OPEN, so that a FIFO or a link to /dev/zero never reaches the server.

The second fix handles the case where the server is already held, for example by an earlier OPEN or by another client's request. When the sweeper expires anything, I'll set a `stuck_` flag. `dispatch` clears it on any reply, late ones included, since any reply means the server is answering again. While the flag is set, `begin` gives new requests a deadline of `min(reply_timeout_, stuck_wait)`. The min keeps a short reply timeout from being stretched. The sweeper computes its next wake from `reply_timeout_`, so after registering a shorter deadline `begin` has to ring `sweep_bell_`. Without that, the request would still wait the full limit. Slots that expire while the flag was already set get `connection_stuck_text` instead of the timeout text, so the first failure still reads as a plain timeout.

I'm choosing not to close the session on the first timeout. A held server can recover: once a writer opens the FIFO, the pending OPEN finishes, its late reply arrives, and the queue drains. Closing would throw that away. A new `stuck_wait` option in `SessionOptions`, defaulting to two seconds, lets tests use a shorter value.

The transfer test needs a FIFO, a link to a FIFO, a link to /dev/zero and a bound unix socket. Binding the socket needs `sys/socket.h`, `sys/un.h` and `strncpy`. For each case, I want to pin down four things. The exact download and upload messages. The local folder still holding only its source file. The remote listing unchanged, so no temporary file is left. A `list_dir` afterwards answered with the full count, which proves nothing holds the server. At the end, the FIFO must still be a FIFO.

The stuck test opens a FIFO directly through the session with a 300 ms reply timeout and expects the plain timeout text. Two `list_dir` calls after that must fail with the stuck text, and the session must still be alive. Then I open a non-blocking writer and close it, which releases the held OPEN. After raising the timeout, `realpath` and `list_dir` must succeed again, showing that the flag clears once the server answers.